Messages that report a character count always say "знаков". So a 21-character text reads "21 знаков" and a 33-character one reads "33 знаков". That is wrong Russian. The count's noun should agree with the number ("21 знак", "33 знака", "6 знаков") wherever such a count is shown to the user.

Today CxTextTooLongText, in both the plain and the captioned form, puts a bare QString::number(length) into a template that hard-codes "знаков" after {length}. The long-text note in CxTextEdit::SetStoredText does the same with text.size(). Russian picks one of three noun forms depending on the number's last digits, and 11–14 are exceptions. A fixed word is therefore wrong for counts ending in 1 to 4, except 11–14. I don't want to branch on the number at each call site, so I'll add one helper, CxCharacterCount. It uses the translator's Plural with the three forms, and every template then takes the whole "N знак…" phrase in {length}. The {limit} value is left a bare number, because the templates give it no noun.

The tests should pin down the forms that used to come out wrong: 21 should give "знак" and 33 "знака". The existing 6-letter case should still give "знаков". The translation templates change wording, so the translation files probably need their source strings updated too.